When a technician cancels a Kokusan reflash partway through writing, the controller is left erased: it reports "Unprogrammed ECU" and its boot code refuses the usual identification. The tool needs to recover from this on the next attempt. After the vehicle is chosen again, the update that was being written should already be selected for the technician, the erased controller should be accepted as a fit, and the image should be written in full and end in success. This needs end-to-end coverage against the simulator so a half-programmed controller never becomes a dead end.

The end-to-end fixture has one scenario today. It starts the reflash screen against the simulated Kokusan, picks the first update, runs to the end, and checks that the simulator's flash file has the chosen image's size. Nothing exercises a cancelled run. That is the case that matters most in the field, because a controller erased and then abandoned is left unable to run. The workflow now remembers an unfinished reflash and looks in more than one place for files, so the recovery path needs a test that runs the real screen against the real simulator.

The new scenario shares most of its steps with the existing one, so I want small helpers rather than a copy. `RunToWriting` covers the stretch from the chosen update's check to preparation. It continues past the image check and asserts that the step is `ProgramEnable`. It continues through identification, then continues once more with a longer wait and asserts that the step is `Prepare`. `Finished` waits up to 180000 ms for the `Report` step with the continue button enabled. `Flash` closes and releases the main window, terminates the simulator, waits for it to exit, and only then reads the flash file. It returns an empty array if the file cannot be opened. Stopping the simulator first is probably what makes the file complete and stable before I compare it.

The test itself goes as follows. Choose row 0, run to writing, and wait until the step is `Write` with a progress value of at least 5. Then press cancel. The first click should leave the workflow `Inert`. The second click should return to the start window. The link should then settle on comm status 10, the unprogrammed state. Next I select `kKokusanVehicle` again. I wait, without asserting, for the status to move away from 10, since the link restarting may be too quick to catch. After that I assert that it returns to 10 within 20000 ms. A fresh `ReflashScreen` must then come up with row 0 already current. That is the "chosen for the technician" part. It must also get through identification and the part-number check on an erased controller, which is exactly where the boot code's refusal would otherwise stop the run.

There are some edge cases I have to respect in the waits. The progress threshold has to be reached on the `Write` step itself and not at some earlier stage. Each timeout has to be generous enough for the simulator's write speed. A recreated screen replaces the old one, so the pointer must be reassigned before I use it again. The assertions print the current instruction text, so a failure shows where the workflow stopped.

The test should pin down four things. The cancel leaves the controller unprogrammed. The next run preselects the interrupted update. The run finishes with the `KRefSuccess` instruction. The flash written equals the workflow's `Image()` in full, which proves the rewrite was whole and not a resumed fragment. I also add the byte-for-byte comparison to the existing test so both scenarios check the content and not only the size.